The collection row table and the index key table each carry their own copy of the same open-addressing hash set. Both use one-word tagged slots, linear probing, backward-shift deletion and resizing by powers of two, and each has its own hash mixing. A fix or tuning change in one can silently miss the other, and the two copies can drift, for example in how keys are hashed. I want both tables to sit on a single shared implementation of that set, with no change in behaviour, capacity limits or memory use.

Today the row table header declares the whole slot set inline. A slot word packs the top bits of the key's mixed hash (the tag) above an offset plus one. The constants are kOffsetBits of 40 and kOffsetMask, with kOffsetLimit equal to that mask. The table also owns home_of, mask, place, free_slot, slots_for and resize_slots, keeps a raw vector of words, and tracks shift_ (64 minus log2 of the slot count) by hand. The key table has the same machinery under other names: kItemBits, kItemMask, and its own mixed_hash_of keyed by a per-process random value. It also has its own place, free_slot, slots_for and resize_slots. The deletion and probing logic is the subtle part, and it exists twice.

I am pulling the set into one class, TaggedSlots. It owns the vector and shift_ together, so they cannot get out of step. It exposes the word layout (word, number_of, kTagMask, kNumberMask, kFree), the probing helpers (home_of, next), the growth test (full_for, slots_for), and place, free_slot, resize and swap. What stays with each table is key comparison: a probe compares key bytes only on a tag match, and only the table knows where its keys live. I could instead have made the row table's set generic over a key accessor, but that drags entry decoding into the set. Giving the set plain words and leaving the compare loop in each table keeps the shared part free of any knowledge of entries.

In this header, RowTable keeps thin forwarders so its source file changes little. kTagMask, kFree and kOffsetLimit become aliases with the same values, since kNumberMask is still a 40-bit mask. mixed_hash_of and offset_of delegate to the shared functions. Probe, find_slot and reserve_one stay declared here, but their bodies must move from mask() and the raw vector to slots_.home_of, slots_.next, slots_.resize and slots_for. compact_if_sparse probably rewrites slot words when offsets move, so it needs a look, along with anything that swaps or rebuilds slots_. One point also needs checking: whether the row table's old mixed_hash_of was keyed the same way as the key table's. If it was not, the row table's hash order now varies per process, and nothing may rely on the old order.

On edge cases, probing on an empty set is still excluded by the REQUIRES notes, and with shift_ at 64 it must stay that way. Run wraparound now comes from next, which masks by the size. The offset limit check must still reject an offset that equals the mask, because word adds one.

Tests should insert enough keys to force several doublings and confirm every key is still found afterwards. They should erase keys whose probe runs wrap past the last slot, then confirm later members of the run are still reachable. They should compact a sparse row table and check lookups afterwards. The same growth-and-erase sequence should run against the key table, so both users of the shared set are covered.